Resuming an interrupted download loses ground in two ways. If the server answers the resumed request with an error such as 503, the partial file is thrown away, so the next attempt starts from zero. Worse, a server that honours Range but ignores If-Range can send bytes from a newer version after the old half. Without a digest, nothing notices the spliced file. A transient server error should keep what already arrived, so the next try continues from there. A version change seen during resumption should fail clearly and make the next attempt start fresh.

Today TDownload takes only the temporary path. When TRetomada has a validator for the URL, it takes the file size as FJaRecebidos and sends Range plus If-Range. Baixar then opens its own std::ofstream, in in/out mode to append or trunc mode to start over, and seeks to the end. In Comecar, a 206 is accepted as long as its content-range starts at FJaRecebidos. Anything else is treated as the whole file and the stream is reopened truncated. When the final status is not 200, BaixarArquivo throws "HTTP n". TArquivoTemporario's destructor then removes the unconfirmed partial, taking the resume point with it. A 503 body written after the old bytes is discarded along with everything else.

The splice problem comes from trusting a 206 on its range alone. I'll remember the validator I sent (FValidador) and compare it with the response's own validator of the same kind. If what I sent starts with a quote it is an ETag, otherwise Last-Modified. The check counts only when the response carries that header and it differs; a response with no validator is not treated as a change. On a mismatch I clear the record with FRetomada.Gravar(FUrl, "") and throw an OutraFalhaDeRede text saying the file changed during resumption and the next attempt starts from zero. The destination stays untouched.

To keep the partial after a server error, the download has to be able to cut its own file back. Instead of a private ofstream, I'll have TDownload work through the TArquivoTemporario that owns the file. That class opens or reopens the file once (Abrir), exposes the stream (Saida) and truncates it (Cortar). That puts file handling in one place, and the temporary side can keep the same open file from creation to Confirmar. I'll add VoltarAoQueTinha. It applies only when there was a partial, when FDeslocamento is still 0 (no 206 was placed at the offset), and when FRetomada.PodeContinuar() allows it. It cuts the file back to FJaRecebidos and returns false if that fails. BaixarArquivo calls it only for status 500 and above, and if it succeeds it preserves both the temporary file and the resume record. Client errors keep the current discard-everything behaviour. One point still needs a look: whether Comecar ever runs for an error response. If it did, its truncate-to-zero branch would wipe the partial before the rescue, and the record would be rewritten from the error's headers.

There are also edge cases around opening. A validator can exist while the partial file is missing or empty. Abrir(true) then returns 0, and I clear the stale validator instead of sending a Range from byte 0. The old file_size call would simply throw there if the file was missing. I'll take tellp only after the flush and the stream check, and report a flush failure with the existing "Falha ao gravar o arquivo" message. The periodic disk sync in ComecarAGravar flushes the shared stream rather than a member.

BaixarArquivo now hands TDownload the TArquivoTemporario itself. The includes swap fstream for ostream. Tests can no longer build the partial's name from "driver.zip.part" and should use CaminhoTemporarioDe.

The tests should pin down two things. First, a download cut in the middle, then a 503 with the same ETag, reports "HTTP 503". The next good attempt then sends "Range: bytes=" from half the size, ends with the right content, and leaves only driver.zip in the folder. Second, with no digest, a server that ignores If-Range and serves a new ETag produces the version-change message and leaves the old destination in place. The following attempt sends no Range and delivers the new version cleanly.